Today a sand bottom's look, whether rippled, grass, rubble or hard, and its random lie are fixed by where its top edge sits. Two pictures with the same sand line always get the same bottom. Callers that want a distinct bottom for a picture of their own need a way to choose it, without changing the existing pictures.

Right now paintSand derives everything from `top`. The cover comes from lround(top * 0.5) % 4, which picks Rippled, Grass, Rubble or Hard, and with it the near colour. The Dice is seeded from area.width(), top and 17.0. So a caller can only get another bottom by moving the sand line, which changes the composition. I'll add an optional int `variant` that defaults to -1. When it is non-negative, it picks the cover as variant % 4 and shifts the dice's third seed by variant * 29. Negative values clamp to zero through std::max, so the default keeps the old seed and the old top-based cover exactly.

I prefer an optional parameter over a separate function. With the default, every existing call site compiles unchanged and renders the same. Note that variant 0 changes the cover choice but leaves the seed as it is today. The header comment has to explain the new argument. A test should check that an omitted variant renders identically to before, and that different variants at the same top give different covers.